Tests that upload files need to change the world while the client is still sending: for example, alter a file after the request has gone out but before its body is complete. The fake HTTP service in our tests only sees a request once its whole body has arrived, so nothing can happen mid-upload. A test needs a way to register, for a POST route, an action that runs as soon as the request head arrives and before the body is read. A request whose body breaks off should not be recorded.

Today FakeService registers one handler for GET, POST and the rest, and it calls handle(request, response). By then httplib has already read request.body in full. The uploader now streams bodies from files through bodySource and bodyReader, and it aborts when a file no longer matches the size it was checked at. To test that, I need a point between the head arriving and the body being read, and the plain handler never has that point. httplib's Post overload with a ContentReader gives exactly this: the handler runs after the headers, and the body is pulled on demand. So I give Reply an onHead hook.

I could make every POST use the content-reader handler. But I'd rather leave existing tests on the path they already use, so the reader handler is only installed on the first on() call for POST that carries an onHead. A flag, readsPostBodies_, keeps it from being installed twice. Routes are changed under the mutex, and the comment notes they are set while no request is in flight. Looking up the hook needs the same match handle uses: the method plus the target without its query string, done under the lock in a small headHook helper. The hook then runs outside the lock, since it may be slow or touch files. handle must take the body as a parameter, because request.body stays empty when a ContentReader is used. The existing handler passes request.body.

If read returns false, the body broke off, and I skip handle entirely, so nothing is recorded. That matches the documented promise. Tests should pin down three things: a hook that changes a file mid-send makes the client fail; the server records no request in that case; and POST routes without hooks still record their bodies as before.